The setup, the package linter and the install checker each keep their own copies of the names and values they must agree on: the install log and product executable names, the command-line switch spellings, the home-page shortcut file with its "URL=http://" line and 260-byte line buffer, shortcut targets, the default group "Pictorva 6", message-box styles and raw string IDs. If one copy changes, the tools silently disagree. I want one shared definition that every tool reads. The setup's main flow and the other modules should also sit in their own namespaces, and a damaged package should end with a named exit status.

Right now the main install flow lives in the global namespace and is full of literals. The switch loop in ApplyInstallSwitches compares against "-instdir", "-runafter", "-allusers", "-autostart", "-nodeskico" and "-currentuser". The group name is set to "Pictorva 6". InstallScriptQuery opens "\\HomePage.url", reads it through a local 260-byte buffer, and matches the first 11 characters against "URL=http://". The version questions load string IDs 16 and 17, and the damaged-setup message ID 18, through local constants, and the message-box styles are the bare numbers 0x24 and 0x10. The linter repeats several of these facts: setup.exe, the home-page file, the URL start, the same 260 buffer and a table of shortcut targets. The checker keeps its own 260-unit shortcut path size. Nothing ties these copies together.

The fix is a set of contract headers that hold the agreed facts: install log names, package files, registry keys, shortcuts, switches and exit statuses. Each tool includes them, and the old product_registry.h goes away. I'm putting them in their own layer rather than in common because common depends on setup state, while the linter and checker need only the plain facts. Discovery moves from app to records for a similar reason: the linter and checker use it, and they should not depend on the app layer. Here I swap every literal for its contract name. For the URL prefix I take its length with strlen rather than hardcoding 11, so a change to the prefix cannot leave a stale count behind. The message-box styles become platform::kMbYesNo | kMbIconQuestion and kMbOk | kMbIconStop. The numeric string IDs become IDS_OLDER_VERSION, IDS_SAME_VERSION and IDS_SETUP_DAMAGED from res/resource.h, so the resource script and the code share one number.

ReadFileVersion is an awkward part. As called today, it seems to fill in theSetupState.productVersion as a side effect. The upgrade branch reads the installed copy, saves productVersion into a local, then reads the source copy over it. I'd rather have it in records return a common::ProductVersion, so each call site says plainly where the value goes. The order stays the same: the installed version goes into a local, and the source version goes into state.productVersion in both branches. The damaged-package check after that still needs major == 0 from an unreadable file, and I need to confirm the new function returns a zeroed version on failure.

On the damaged-package path, EndRun(1) stays as it is. ExitProgram gets contract::StatusCode(ExitStatus::DamagedPackage) in place of a bare 1. I need to check which number that maps to. Callers of the setup may depend on the value, so a test should pin the mapping, not just the name.

Everything else is mechanical qualification: common:: for state, registry strings and text helpers, records:: for LogReader, HasPrefix, StaysInsideFolder and the folder finders, and install::PerformInstall. The whole file goes inside namespace app, with the anonymous namespace nested in it. The header declaring RunInstallMainFlow, ApplyInstallSwitches and the rest has to move into app as well, and so does whatever calls RunInstallMainFlow. SwitchEquals and ProgramArguments are called unqualified here, so they probably resolve in app already, but that needs a look. Every other file that included app/discovery.h or common/product_registry.h has to switch to the new includes too.

Tests should cover these points. The switch parser accepts exactly the old spellings, and -instdir still drops a trailing slash or backslash. The group name defaults to the old value when no earlier log names one. InstallScriptQuery still finds the query after '?' on a line starting with the URL prefix. A package missing its install log, or with a version major of 0, exits with the damaged-package status. A test across the tools, checking that the linter and the setup read the same file names, would catch any future drift.